Every time Quintaro starts, it forgets where I left things. The table window opens beside the main window again, not where I had moved it. The "stay on top" box is cleared again. The file dialogs for saving and loading spin lists go back to the default folder instead of the one I last picked a file in. I want these choices to survive a restart. A window I placed should come back where I put it, with its size and on-top setting. The spin-list dialogs should open in the folder I last used.

Right now the MainWindow constructor passes the GamePaths straight to GameController. The spin-list dialogs therefore always start in paths.startFolder, whatever folder the user picked last time. openTable creates the TableWindow and moves it with its own calculation: it goes right of the main frame if there is room on the screen, otherwise left, clamped to the screen's left edge and top. None of this reads anything saved from an earlier run, so the placement is recomputed every session. Nothing in this file keeps the on-top state either.

I'm adding a WindowMemory object, stored in a file beside paths.settingsFile and owned by the main window as memory_. Before the controller sees the paths, I replace startFolder with the last folder remembered under one key for the spin-list dialogs. The current startFolder is the fallback. After chooseSaveFile or chooseOpenFile returns a file, I record that file's folder under the same key. A cancelled dialog returns early and records nothing. I use one shared key, so saving and opening both follow the most recent choice.

The placement code comes out of openTable, because the table should decide for itself: a remembered geometry if there is one, otherwise beside its owner. The balance chart already has a besideOwner helper. I'm moving it somewhere shared as ui::besideOwner, so the table and the chart place themselves the same way. The chart now only goes beside its owner when keepGeometry finds nothing remembered. The comparison window also starts using keepGeometry and keepInputs. TableWindow still needs a look to make sure it restores its geometry and the chkPrimoPiano state itself, and sets Qt::WindowStaysOnTopHint to match. memory_ is declared before controller_, so it is built first.

Tests should cover a restart with a temporary settings file. First, tick on-top, set the table's geometry, and close it. Then build a new MainWindow and open the table. It should have the same size and a position within a few pixels, since on-top windows can shift by a border. The box should be checked and the flag set. A second test checks that a table with no memory opens at besideOwner of the main frame.